The test helper header still uses `Sector` and `ObjectTexture` as global-namespace types, with `::` qualification. Those types now live in the `ruvik` namespace, so the helpers no longer build. The header should build again without changing what the helpers put into a level.

`AddRoom` fills every sector of a `ruvik::troom` with a default sector value. `AddObjectTexture` builds a blank object texture, copies the 16 corner bytes into it and pushes it onto `level.objectTextures`. Both spell the type as `::Sector` and `::ObjectTexture`. The room type is already `ruvik::troom`, and the sector and object-texture types have probably moved into the `ruvik` namespace as well. The global-qualified names then fail to resolve. The fix is to write `ruvik::Sector` and `ruvik::ObjectTexture`.

I could add a `using` declaration or global aliases instead. I won't, because that would keep the global names alive and could hide the move elsewhere. The explicit qualifier matches `ruvik::troom`. The field values and the `{}` value-initialisation stay the same, so test behaviour does not change. I still need to check other test sources for `::Sector` or `::ObjectTexture`. The existing tests that use these helpers compiling and passing is enough coverage.